The wizard's final page, which picks the scan method, offers only Left-to-right, McMahon and Feucht. The hidden-surface method (ShiftDir 4) cannot be chosen there. Worse, a saved hidden-surface setting shows as McMahon on that page. The page should offer the hidden-surface method as a fourth choice, named as in the settings dialog, and keep it when it is already set.

Right now AlgoWizDlg has a fixed array of three radio buttons, 103 to 105. Radio accepts only ids 103 to 105, and NextHook loops over the same range, storing id − 102 into ShiftDir. The constructor treats anything outside LeftToRight..Feucht as unknown and falls back to McMahon. So a user whose configuration already uses HiddenSurface sees McMahon checked on this page. Pressing "Make SIRDS" then silently switches the method to McMahon. The CorrectedSettings helper clamps to Feucht in the same way and probably resets HiddenSurface too, so it needs the same bound widened.

I'll add a kMethods constant of 4 and drive the array size, Radio's bounds and the NextHook loop from it. That way there is no second place to forget. Button 106 maps to ShiftDir 4 through the same id − 102 rule. For the label I'll read engine::kScanMethodNames rather than hard-coding a string, so it matches the settings dialog. The header comments need updating to describe the fourth choice. Tests should check that the label of 106 is "Hidden Surface", that 106 starts checked when ShiftDir is HiddenSurface, and that choosing it stores HiddenSurface. The fallback for an unknown method should still pick McMahon.